The record layer draws every record straight into an 8-bit RGBA image, blending as it goes. With large record counts, redrawing means waiting for every record. The result also depends on draw order, and there is no way to draw one mark that stands for many records. I want the layer to aggregate records into weighted marks and to show a partial result quickly, then complete it in slices. That needs the line and point rasteriser to be able to add weighted coverage and colour additively, while still producing exactly today's pixels when drawing into an image.

Right now `RasterSink` holds a `RasterImage&` and everything goes through it. `blendAt` finds the byte address from `image_.width`. When not smoothing it copies `opaque_` in with memcpy. When smoothing it blends the precomputed lanes using `alpha256_`. `walk` computes a pixel pointer `p` for each major-axis step and then either memcpys or blends, with an SSE2 branch handling four pixels at a time. `segment` and `point` clip against `image_.width`. Every write overwrites or mixes the mark into bytes that are already there, so the outcome depends on order and is rounded to 8 bits at each step.

That rules out what the layer needs next. It has to draw a binned mark that represents many records, and it has to build a partial layer and a complete one that get composed later. Neither fits repeated 8-bit blending. A weight of N is not N blends, and two partial images cannot be summed back into one. What I need is a target that keeps sums in floating point. Per pixel that means total cover, colour premultiplied by alpha, and total alpha-weighted cover, so a composer can resolve them at the end in any order.

I am keeping one sink with two modes rather than writing a second rasteriser or templating on the target. The walking and clipping geometry (reach, `cosine`, end caps, joints, `mStart`/`mEnd`) is subtle, and it must produce identical coverage in both modes. A second constructor will take the accumulation target, a mark weight, width and height. The image constructor will store `pixels_`, `width_` and `height_` instead of a reference. All clipping then uses `width_`, and `target_` stays null in image mode. When `target_` is set, `blendAt` sends pixels to `accumulateAt`. In `walk`, the accumulation case is a plain scalar loop placed ahead of the pointer arithmetic and the SSE2 block. That way no byte pointer is formed from a null `pixels_`, and the SIMD path, with its spare-lane assumptions about row bounds, stays image-only. The hard-edged case adds a coverage of 1 for each pixel where `|offset| < half`. It keeps the same `mStart`/`mEnd` test the image path uses.

`color` will also record `markAlpha_` and `markColor_`. These come from the 8-bit quantised values (`unorm8` of alpha and the packed bytes), so an accumulated mark carries exactly the colour an image mark would. `accumulateAt` scales coverage by `markWeight_` and adds `c` to cover. It adds `c·alpha·colour` to each channel and `c·alpha` to weight. It checks `contains` itself, even though the caller's row-band and width clamps also bound it. `rowBegin_` and `rowEnd_` are clamped to `[0, height]` in both constructors.

`unorm8` leaves this file's anonymous namespace but is still called in `color`. It has to live in a shared header, which the composer probably also needs, and I need to confirm the include. The header has to declare the new members, default `target_` to null, and declare the new constructor. The accumulation and pixel types must offer `contains` and `at`. The layer state code moves to composers and binned tables around this.

Tests should check that the image path is unchanged byte for byte on existing cases, smooth and hard. They should check that accumulating one segment with weight 2 gives exactly twice the sums of weight 1. Drawing two overlapping marks in either order should give identical sums. Row bands should split a segment without double-counting or dropping pixels at `rowBegin`/`rowEnd`. Accumulated colour should match `unorm8`-quantised input. Points and both line axes (x-major and y-major) need coverage too.